The world scene tests are split into many small cases, and several of them repeat the same fixture setup only to check one more thing about entering a scene. The test that entering a scene restarts the clock and drops queued speech is one such case. The test that a scene change keeping the player holds his screen position is another. I would like the two folded into one test that covers both behaviours. This keeps the suite shorter and cheaper to run without losing any of the checks. Every expectation both tests make today should still be asserted.

Today `EntryRestartsTheClockAndDropsSpeech` queues a line through `sayKey`, sets `clockSeconds` to 7, and sets a hover cursor and a hovered object. It then enters "Feld" and checks that the speech is gone, that `clockSeconds` is 0 and `clockTicked` is 1, that the hover state is cleared, and that the Feld entry script ran once. `ChangeKeepingPlayerKeepsHisScreenPosition` starts from a fresh fixture. It puts the hero at (333, 444), sets `lastExit` to "Gate" and `currentScene` to "Feld", and triggers the change. It then expects the sprite at 333−80 and 444−120, an empty `lastExit`, and one run of the Feld entry script. The two tests go through the same entry path, so I can run them one after the other in a single test.

I'll keep the name honest, something like `EntryRestartsTheClockAndAChangeKeepsTheHeroInPlace`, so a failure still points at the right behaviour. The merged test runs the entry checks first, unchanged. It then moves straight on to the keep-player scenario. I place the hero and set `lastExit` only after the first entry, so nothing the entry resets can wipe that setup. The one expectation that has to change is the counter. `gRuns.enterFeld` has already counted one run from the first entry, so after the change it must read 2, not 1. That still proves the change ran the entry script exactly once more, and didn't skip it or run it twice.

The other test files are being consolidated too, though there some checks are dropped outright, so this follows their pattern only in part. I'll check that nothing else in this file depends on the old test names. After the merge, the test should pin down the cleared speech and hover state, the reset clock, the hero's foot-point offset surviving the change, the cleared `lastExit`, and the cumulative entry count.